The browser test that signs in, acknowledges and reports still publishes short generic card samples (60 readings) for the north and south sites. The report pages it renders therefore look nothing like the fridge screenshots we document. I want both sites to publish a believable fridge day: a steady 5.0 to 5.2 °C with a half-hour door-open excursion to about 10 °C at 18:00. The browser walk-through should exercise and show the same data the screenshots do.

Right now the test calls `CardSample(60, 1, 12)` and `CardSample(60, 2, 14)` inside `publish` for north and south. Whatever readings those carry, they are not the fridge profile the screenshots describe. I'll add a helper next to `Output` and `HiddenCsrfOf` that still starts from `CardSample`, so the pid, day and other record fields stay as that function builds them. It asks for 240 readings, clears them, and writes its own pairs. Each reading is an exponent byte followed by a mantissa byte. Ordinary samples use exponent 0x81 and mantissa 32 plus q mod 3, which the comment reads as 5.0 to 5.2 °C. Indices 100 through 104 use exponent 0x82 (130) and mantissa 32 plus q mod 2, which is the door-open spell.

I'm building the bytes by hand rather than adding a temperature profile option to `CardSample`, so the shared sampler used elsewhere stays untouched. One edge case matters: the reading buffer probably has to be a whole number of 64-byte blocks, so I pad the pair list up to the next multiple of 64 with zeros, as the sampler presumably does. I should check that the sample interval really puts index 100 at 18:00. The report page assertions may also need a look in case they depend on the old 60-reading length.